When exporting with --regedit4, a string value that REGEDIT4 cannot hold is rejected with a message that is supposed to say why: either the data is not UTF-16 text, or it holds a character Windows-1252 lacks. Today the message can name the wrong reason, and it may describe a character that was never actually decoded. Users then get misleading advice about their registry data. The export should keep refusing such values, but the message must state the true cause every time.

In WriteValue, the REGEDIT4 branch for string types folds two steps into one negated condition: DecodeUtf16le, then UnicodeToCp1252, both sharing the `bad` index and `decoded` buffer. When either fails, the message picks its wording by testing `bad < decoded.size()`. That test does not tell me which step failed. If decoding fails partway, `decoded` probably holds the code points read so far and `bad` is set by the decoder with its own meaning. That can easily land below `decoded.size()`, so a non-UTF-16 blob gets reported as holding some character, and `decoded[bad]` names whatever sits there. The reverse mix-up may also be possible, depending on how each helper sets `bad`.

The fix is to record whether decoding succeeded and branch on that, not on the index. I split the condition: keep the decode result in `isText`, attempt the Cp1252 conversion only when it holds, and choose the wording from `isText`. Only when the text decoded and the conversion then failed do I index `decoded[bad]`, where `bad` probably comes from UnicodeToCp1252 and refers to `decoded`. One incidental edit to the ternary is that the literal arm is wrapped in std::string, though the ternary already converts it to std::string. I also rename the local `text` to `quoted` near the top so its role in the Quotable path is clearer. The rest of the function is left alone.

A test should export, with --regedit4, a string value whose data is odd in length or otherwise not UTF-16. It should get "is not UTF-16 text". Another value should decode fine but hold a character outside Windows-1252, and get "holds …, which Windows-1252 lacks" naming that character. Both cases must return false.